The VARIANT tests only build against our simulated platform today. They use char16_t literals and std::u16string, which do not match WCHAR on a real Windows toolchain. They also assume some behaviour that Wine does not share. We want the same tests to compile and run on real Windows and under Wine as well as on the simulation, so that they check our implementation against the genuine API. Where Wine departs from behaviour that is documented or that we rely on, the test should stop at that point and say why, instead of failing.

The VARIANT test file builds its strings from char16_t literals. The Str helper takes a const char16_t*, and TextOf returns a std::u16string. That works on the simulated headers, where WCHAR and OLECHAR are presumably char16_t. Against real Windows headers under a Windows or Wine toolchain, WCHAR is wchar_t, so passing u"..." to SysAllocString and comparing a BSTR with a u16string no longer compiles. The file also includes only oleauto.h, and it relies on the simulation to bring in the base Windows types.

I am converting it the same way as the neighbouring dialog, list view and BSTR tests. Literals go through TEXT(), Str takes const WCHAR*, and TextOf returns WString built from the BSTR and SysStringLen. WString comes from our support headers; the BSTR test includes support/wide_string.h for it. I also include windows.h before oleauto.h so the real headers see their prerequisites, and I include support/test_desktop.h, which I expect supplies SKIP_ON_WINE and probably WString as well; I still need to check that. I could have kept char16_t and cast at every call, or written L"..." directly. TEXT matches the other converted tests, and it stays right on whichever platform defines WCHAR.

The harder part is the behaviour that differs. I don't want #if blocks that hide whole tests, so I use SKIP_ON_WINE with a reason that says whether the expectation is documented or only assumed. A skip ends the test at that point. That means every divergent check has to go last, and whatever can still run on Wine has to come before it.

In FreesStringsAndReleasesInterfaces, the check that bstrVal is nulled moves behind the dispatch release check. Only vt becoming VT_EMPTY is documented, and Wine leaves the old pointer in place. In InvalidTypesAndNullAreRejected, the VariantClear(nullptr) check is already last, so the skip goes just before it; Wine dereferences the null argument. In ReferencesCopyAsReferencesUnlessDereferenced, the null by-reference pointer case is undocumented and Wine dereferences it, so the skip sits right before that block.

In BooleansAreMinusOneOrZero, converting VARIANT_TRUE to VT_UI1 gives 255 on Wine rather than DISP_E_OVERFLOW. I move that check after the BOOL-from-I4 checks so they still run. In NullAndErrorValuesDoNotConvert, Wine returns DISP_E_TYPEMISMATCH instead of DISP_E_BADVARTYPE for a VT_I4 | VT_BYREF target. Which error applies is undocumented, so the skip goes before that last line.

The expectations themselves do not change. On the simulation every check still runs exactly as before. The only effect is that the reordered checks now run later in their tests. The tests that need to pin this down are the existing ones. They must compile on all three targets, pass on the simulation with nothing skipped, and pass on Wine up to each documented skip. The string tests need particular care: boolean text "-1" and "True", "0.1" formatting, and in-place conversion leaving "keep" untouched on overflow. In each of these, WString must compare equal to a TEXT literal, and that depends on WString having an equality with const WCHAR*, which I should confirm.